Every track point written as KML, GPX or GeoJSON goes through a scratch std::string: the text is formatted into a stack buffer, copied into the string, and then copied again into the output. For large tracks this extra copy on each point is wasted work. Point text should be written straight into the output's own buffer, and the output should stay byte-for-byte the same.

Right now ComposeKmlWhen and ComposeKmlTrackCoord each fill a local char buffer and then assign it into the `line` string. DatedTrackWriter passes that string on to side_[0].WriteLine and side_[1].WriteLine. ComposeGpxPoint and the GeoJSON composers do the same thing. The local buffers already have a fixed worst-case size (kMaxIsoTimeText + 32, and 3 * kMaxCoordinateText + 32), so the formatting could just as well go into any buffer that has that much room. I'm turning each composer into a writer that takes `char* out` and returns its end. The buffer sizes move into the headers as public constants, kMaxKmlWhenText and kMaxKmlTrackCoordText, so callers can ask the output for that much room.

That means the header needs coordinate_text.h for kMaxCoordinateText. The callers have to switch to WriteLineWith and to Room/Took on the outputs. The GPX extensions bound folds into kMaxGpxPointText. A test should check that every format still produces identical text. It should cover points without altitude or time and points with all measurements present, because the latter produce the longest lines and are the case where a bound that is too small would show.